The converter window's transport (play, pause, stop, the cue buttons) is being made to act only when a file is open, and buttons that are unavailable should look it. The shell tests still press Play and Save on an empty window, so they will stop testing what they mean to. They need to keep checking the pressed picture and the release-anywhere behaviour under those rules, without needing a real audio device.

Today shouldShowThePressedPictureUntilTheNextMove presses BTPlay on a freshly opened window with nothing loaded and expects picture index 5. shouldRunTheCommandOfTheTagOnReleaseWhereverThePointerIs does the same with BTSave and expects Released to carry 212. Once the transport ignores presses without a file, the Play test no longer exercises the button. Save probably becomes unavailable on an empty window too, which would stop its Released signal. These failures come from the new rules, not from any fault in ImageButton, so I fix the tests, not the button.

For the Play test I open a real playable file. A temp dir from the test support holds it, written by the shared transport fixtures, and I wait until window->Loading() is false. Releasing Play would then start playback. The separate transport suite needs a PulseAudio null sink and skips without one (or fails when KELD_REQUIRE_AUDIO=1), and I don't want the shell tests tied to that. So I give MMAudioPlayer an output chooser that returns an empty QAudioDevice, and the release plays nothing. The release test only cares that the tag fires even with the pointer far outside the button. I switch it to BTImport (tag 220), which should stay usable with no file open, rather than loading a file just for Save. The tests should still pin that the pressed picture stays until the next move, and that exactly one Released with the button's tag arrives for a release at (-300, 500).